When a multi-file find-and-replace run skips a file, the user gets only "Could not write to … skipping file." with no reason. They cannot tell a missing permission from a name that is too long, a file another program changed in the meantime, or a Latin-1 file that cannot hold the new characters. All of these are reported today as the same generic failure. The skip box should say why on its second line, using the system's own words where the system refused. A Latin-1 file that cannot take the replacement text should be reported as its own case, because converting that file is left to the user.

Today a rewrite gives back Unchanged, Written, ReadOnly, OpenUnsaved or Failed. Failed lumps together "not an ordinary file", "unreadable", "unwritable" and "the new text cannot be written in the file's encoding". The caller in findReplaceMulti shows one fixed sentence for ReadOnly and Failed, and a separate box for OpenUnsaved. When the batch commits later, the done callback gets only a bool, so there is no reason to pass on even if one existed. I'll split the encoding case into its own NotInEncoding outcome: a file read as Latin-1 whose new text has characters Latin-1 lacks. That is a different kind of problem from the system refusing a write.

For the reason itself I'll add an optional QString *why to rewriteTextFile and TextFileRewrites::rewrite. It is set to "" when the file was written or had nothing to change. For skips found at commit, the done callback keeps its signature, and while it runs TextFileRewrites::whyNotWritten() returns the reason. I prefer this to adding a parameter to Done so existing callers keep compiling. The reason has to be cleared afterwards, and a test should check that whyNotWritten() is empty after commit. To get the system's words, saveWholeFile and FileBatch need to pass errno along through an int *error and lastError(). A file changed behind our back is not an errno case: stage leaves the error at 0 when asRead is set and the file has vanished. The sentence for that case says another program changed or removed the file after it was read.

The caller then takes every outcome other than Written or Unchanged into one box, with why on its second line. Tests should pin down the ENAMETOOLONG text ("It could not be written: " followed by the system message), the changed-after-read sentence, the NotInEncoding outcome leaving the bytes untouched, and that UTF-8 with stray bytes and UTF-16 LE/BE files are still rewritten correctly.